The screenshot set for the main window's instance page has no picture of a backup that was interrupted and later resumed. That row is meant to count only the time its attempts actually took, not the whole stretch from its start to its finish. The set needs a screen with a backup resumed days after it began, so that this row can be seen and kept right.

Today the instance page screens are empty, with backups, browse-only, explore-only, with notes, and the two questions. The backups screen makes two backups, opens the window on the instance and expands the first row. No screen shows a backup whose start and finish lie days apart while its attempts took only minutes. That is the case where a duration of finish minus start would look wrong, so it is the one worth capturing.

I'll add an "instance-page-resumed-backup" screen. It makes a single real backup through the environment, so the folder and manifest are genuine. It then opens a BackupRepository on the instance's slug folder, takes the first complete backup's manifest, and moves startedAt to 72 hours before finishedAt. It sets attemptsSeconds to 25 minutes 12 seconds and writes the manifest back to that backup's directory. Editing a real manifest seems better than faking a run that pauses for days. The window is opened the same way as the backups screen, with the first row expanded, so the two pictures compare directly. The header comment and the include for std::chrono change along with it. The resulting picture should show the row giving about 25 minutes, not three days.